When an action fails, the command line usually shows no cause, or only a bare error that does not say what failed. Only a failure to start workers gets a message, printed from deep inside. Every failure should report, once, which step failed and why.

Today StartPool takes a Console and writes "Failed to start the workers of the configuration ("Worker")" to its error stream itself, then returns the raw error. Other failure paths, such as decrypting the password, initializing the datastore or looking up mount paths, log what failed but return the bare error upward. The caller then has only text like a low-level errno message, with the step that failed left out. I will put the description into the error: a Because helper that gives "<what>: <err>" and keeps the code, so callers that branch on the code still work. StartPool then drops its Console parameter and returns the wrapped error. That way the command line can print the cause once, and nothing gets printed twice.

Every StartPool caller must stop passing the console, and the bare returns should go through Because. SecondaryMountPath currently falls through on a failed MountPath, so it needs an explicit early return with the wrapped error. Tests should check that Because keeps the code and the "what: " prefix, that a failed StartPool writes nothing to the console, and that its error text names "Worker".